Much of the game's lower-level code reaches back into the application class just to make a few calls: the mascot, the menus, the planet selection and the playfield all pull in the top-level game header. Those calls include invalidating the screen, starting a game, picking the next attract round and reading the mascot view option. As a result these modules cannot be built or exercised without the whole application, and every edit to the application header rebuilds them. They should depend only on a narrow set of game services. Behaviour must stay the same, including the null checks when no game exists yet.

Today CCaromble derives straight from CGameBase, and it is the only way the rest of the game reaches application-level behaviour. The mascot calls GetCaromble() to read GetMascotViewOption. It also calls GetPlayfield() and asks GetLevelState() to decide whether the round is idle. The new-game and resume menus call StartNewGame and StartNewGameFromMenu. The main menu's hover cue and the playfield's attract logic call PickNextAttractRound. Several pages, and CPlayfield::CompleteLevel, call InvalidateScreen. ShowPlanetSelectOrCatalog calls ShowMainMenu. Each of these includes the application header, so hud, menus and play all sit on top of the app layer even though they need only a handful of methods.

I want a services interface under game/hud that sits between CGameBase and CCaromble. It should declare, as virtuals, exactly what those modules use. That covers the menu-state queries, EnterOtherMenu, InvalidateScreen, the playfield, screen frame and centre display getters, and GetPlayerController. It also covers the three option getters and setters, the start and menu transitions, PickNextAttractRound, BeginBusy/EndBusy, SetLevelTitle, and a DrawChannelLogo hook. CCaromble overrides them all. Its constructor passes the same timing values, splash and intro sound through to the new base, so CGameBase still gets the same arguments. The existing using-declarations for CGameBase::BeginBusy and EndBusy stay, so the inherited overloads remain visible next to the new overrides. GetPlayfield and the other getters still return the same members.

I could have kept the g_Caromble pointer and only moved the forward declarations around, but callers would still name CCaromble. A registered instance is cleaner: the constructor calls Install(this) right after setting g_Caromble, the destructor calls Uninstall(this), and callers use GetCarombleServices(). Every caller already checks for null, so the window before construction and after destruction behaves as it does with GetCaromble(). DrawChannelLogo on the application just forwards to GetMainMenuOptions()->DrawChannelLogo. That is why the application file now includes MainMenuOptions.h, and it lets lower code draw the logo without knowing about the main menu options.

The mascot needs special care. IsRoundIdle must not reach for the playfield any more, so it reads a small round view through a function pointer instead. When nothing has filled that pointer in, it returns true, which matches the old result when there was no playfield. Something higher up, probably the application or the playfield, has to set it to the equivalent of GetLevelState(); I still need to find the right place for that. IsOff keeps its logic unchanged and only goes through the services pointer.

IsVorpellEdition leaves this header and the application file. Any remaining callers have to be checked: the function either moves to the services side or goes away if it is unused. I must not change what it answers, which is whether the application title starts with "Vorpell" in any case. The headers of every converted module switch from the application include to the services include. The playfield and the new-game page keep their other includes.

Tests should install a fake services object and check a few things. The menus' start paths, the hover cue and InvalidateGameScreen should reach it. With nothing installed these calls must do nothing. After Uninstall the services lookup must return null again. For the mascot, IsOff should be true only when the view option is 1. IsRoundIdle should be true with no round view set and should follow the installed callback otherwise.